The fake print device used in the print tests records where each recorded page is drawn but not how large that page is. Tests therefore cannot check that the printer hands the device pages of the correct size. The fake job should also capture each drawn page's width and height, grouped by device page.

Today FakeJob's DrawMetafile ignores the metafile and only appends the destination rectangle to the last entry of log_->pages. NewPage starts a new group in pages. So a test can see placement on the device page, but not the size of the recorded page that was drawn. That size is what a scaling or paper-size bug would get wrong.

I'll add a parallel page_sizes structure to JobLog. It starts with one group, like pages, and holds (PageWidth, PageHeight) pairs read from the TMetafile. That means including the Metafile header here. NewPage must push a group onto both vectors so their indices stay aligned. A separate vector keeps existing assertions on pages untouched, which is simpler than changing the element type of pages. A test should confirm that page_sizes mirrors pages in group count and per-group length, and that it holds the expected page-pixel dimensions.